The tip dialogs that pop up during play ignore the Escape key, so the only way to close one is to click its OK button. Escape should dismiss a tip dialog just as OK does, including whatever OK does with the "don't show tips again" checkbox.

TipDialog currently overrides onActivate, draw and onCommand. It has no key handling of its own, so key presses fall through to Screen's default, and that does nothing special with Escape. The simplest path to the OK behaviour is the existing onCommand, which already handles the "ok" child. That probably includes reading the "show" checkbox and closing the dialog. So I override keyDown. When the key is Escape (code 27), I look up the "ok" child with findChild and pass it to onCommand. Any other key goes on to Screen::keyDown as before. I declare the override in the header with a short comment.

Calling onCommand with the OK widget, rather than copying its closing logic, keeps a single path for dismissing the dialog. It also honours the checkbox the same way. If a dialog lacked an "ok" child, findChild would return null, and I should check that onCommand copes with a null widget. A test should press Escape on a tip dialog and confirm it closes, with the checkbox state saved exactly as a click on OK would save it. It should also check that other keys still reach Screen::keyDown.